Several test sources no longer match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand in uneven ways, an include block is out of order, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, so any later edit mixes real changes with layout noise, and a formatting check cannot pass. The wanted outcome is that the formatter leaves these files untouched and their test behaviour stays exactly the same. Tables that are deliberately laid out by hand should keep their layout.

The data-zone test file builds its HEX inputs and expected listings as brace-initialized vectors. Today they are wrapped by hand. kTwentyWords puts EndRecord() on its own line. kLabelInside breaks right after the opening brace. The expected Body() in ALabelStartsANewLine is indented in a way the formatter would not produce. The row table in EveryZoneOnItsOwn has an out_of_order row that clearly runs past the width the rest of the file respects. The Open call in GapsInARowAndAnEndLineStayAsTheyAre is split at a different point than the formatter would choose. None of this is wrong at runtime. It is all drift from the style the formatter enforces, probably because these lines were edited without running it.

The simplest fix is to accept the formatter's output for almost everything. EndRecord() moves up onto the line of the last WordRecord where it fits. kLabelInside aligns its continuation under the opening brace. The EXPECT_EQ in ALabelStartsANewLine breaks after Body(), and because the Lines literal ends with a trailing comma, each expected line stays on its own line. That keeps the expectation readable. The long rows near the top of the EveryZoneOnItsOwn table are put one field per line.

The rest of that table is different. The rows under "Starts that no word line has" and the groups that follow are laid out so that cases line up and sit under grouping comments. If the formatter packs or splits them, that structure is lost and the table gets harder to scan. So I wrap that stretch in clang-format off and on markers. The off marker goes just before the first grouping comment and the on marker goes after the last row, still inside the initializer. The formatter then skips the hand layout, while the first few rows, which have no such grouping, follow the normal style. I considered reflowing the whole table, but that trades clarity for uniformity in exactly the place where the layout carries meaning.

The same pass touches neighbouring test files, and I apply the same rule there. I sort the tuple include after string. I align the trailing comment on the BaseName case with its neighbours. I rewrap the long EXPECT_EQ calls and the QStringList comparisons, and break the QTest::addRow stream. I split the cases[] table in the cross-references test to one entry per line. I also rewrap the records in the RemoveLabel setup and the WhatIsOpen tuple.

The main edge case is making sure a reflow never changes meaning. String pieces joined with + must keep the same order and the same Blanks(n) counts, so the expected listing text is identical byte for byte. Escaped byte strings such as the UTF-8 sequences in the BaseName cases must stay exactly as they are. Initializer lists must keep the same elements in the same order. The ternary in the save test must keep its two branches.

No behaviour changes, so no new test is needed. The check is that the existing suites pass unchanged and that a second formatter run over these files reports no differences. That would also confirm the off/on markers sit where the formatter honours them.